Every image currently reaches up to the image manager singleton. It does this when it is built, when it is destroyed and when it unlocks, so it can join the live list and read the usage clock. That ties the basic pixel-buffer class to the manager layer above it, and the drawing code cannot be built or used without that layer. Images should depend on nothing above the drawing code. Their behaviour should stay the same when a manager exists and when none does. While we're here, the buffer-size limit constant should follow the upper-case constant naming convention.

Right now the Image constructor calls ImageManager::getInstance(). It uses the instance's clock and idle limit to set lastUse to clock minus idleLimit plus 5, falling back to 0 and 2000 when there is no manager, and then calls addImage. The destructor calls removeImage, and unlock() raises lastUse to the manager's clock. So the image implementation includes ImageManager.h. The dependency points from the low-level pixel buffer up to the caching policy, and that is the coupling I want gone.

I will turn the dependency around with a small abstract interface declared next to Image. It holds the four things an image needs: addImage, removeImage, getClock and getIdleLimit. The destructor is protected and non-virtual so that nobody deletes through it. A static Image::setRegistry stores the pointer in an atomic in the implementation file. The manager is expected to implement the interface, which still needs a look, and it registers itself in createInstance. In destroyInstance it clears the registry right after it exchanges the instance to null, under the same locks as before. I considered having the manager pass a callback bundle, but a tiny interface keeps the calls typed and cheap. The defaults with no registry stay 0 and 2000, so unmanaged images behave exactly as before.

One edge case: an image built before the registry is cleared but destroyed after it will not call removeImage. That matches the old behaviour when getInstance() returned null. I also rename maxBufferBytes to MAX_BUFFER_BYTES in the header and in bufferBytes, and any other users of the old name need updating. A test should check that images created after setRegistry join the list and leave it on destruction, and that unlock advances lastUse from the registry clock. It should also check that with a null registry nothing is called and lastUse becomes -1995.